When a reading fails on the live chart, the line for that value is drawn straight across the gap from the reading before to the reading after. That makes a failed read look like a real value. The line should break at the failure and a mark should show where the failed reading was. Hovering should name the nearest reading's values, with any unreadable ones marked as unreadable.

Redraw currently builds one point list per value and skips any reading whose value is empty. Each QLineSeries then joins its neighbours across the hole, and nothing on the chart shows that a read failed. QLineSeries has no notion of a gap, so I split each value's readings into stretches at every missing value. The first stretch goes into the existing series. Each later stretch becomes its own QLineSeries with the same pen, tagged with a "stretch" property, and its legend marker is hidden. Every Redraw deletes the tagged series before it builds new ones. I turn on point display for the stretches so a stretch with one point still shows. Mapping NaN points, or a single series with invisible segments, would depend on how the renderer treats them, which I'd rather not rely on.

In the header I add a QScatterSeries member for the markers. Each reading with any failed value gets a marker at the bottom of the voltage axis. I add a hover slot taking a point and a state. The stretch series need the same hover connection as the main series. DescribeNearest is public so a test can check the text directly. The test should feed readings at 1, 3 and 5 s with the voltage failing at 3 s. It should check for exactly two voltage series holding one point each, one marker at x=3, and read-outs of "unreadable" near 3 s and "4000.00" near 5 s.